The main window writes user actions straight into the database and has no way to show them. There is also nowhere to see the alarm log or the current alarm states. I want the alarm log and the alarm states visible in the main window, and a viewable user-action log. Writes to the user-action log must keep working whether or not that log is open. Its clear control should appear only for users allowed to clear logs.

Right now MainWindow connects writeUserActionLog to a private slot, logUserAction. That slot runs an insert into logUserAction with a timestamp and g_currentUser. writeUserActionLogList loops over that same slot, and writeAlarmLog has no receiver in the window. That leaves two problems. The SQL lives in the window, and nothing displays either log. I'll drop logUserAction and its Sql/DateTime includes. Writing then moves to UserActionLogDlg, which gets userName set from g_currentUser. Its addRecord overload takes QString, QString, so the connect needs qOverload. I'll route writeUserActionLogList to addRecordList and writeAlarmLog to AlarmLogWidget::addRecord. The alarm widget's own user-action signal gets forwarded back through the window, so it still reaches the dialog.

The alarm log and the states widget go into docks with object names, so saved layouts can find them. The user-action log stays a dialog, but it is created up front. That way it records even when it is hidden. The clear button's visibility depends on checkUserRight(ClearLog). I'll add public accessors for the three views so tests and other code can reach them. The tests should pin down a few things: the stamp and user are written, lists are written in order, clearing asks first, and printing works.